The camera adjust pad's button pictures are chosen from the button captions, not from what the buttons do, so some of them mislead. The button captioned "CAM_IN" moves the camera away, yet it shows a plus magnifier, and the arrows may point against the keys that make the same orbit. Each picture should show what holding its button actually does: the plus for the button that brings the camera closer, and arrows pointing the way the matching keys move (Left orbits left, Up orbits up). Accessible names should still give the captions.

Today every entry in kPadButtons carries a local Symbol (Out, In, Left, Right, Wide, Narrow, Up, Down), hand-picked to match the caption of the button with that control id. PadPictures passes that symbol to PaintSymbol, which draws a magnifier, an arrow or a field-of-view cone. A separate helper, Caption, scans kCamAdjustButtons for the control id and returns the caption, or an empty string, for the accessible name. So the picture and the behaviour are tied together only through the caption text, and the captions do not describe the moves: "CAM_IN" moves the camera out, so Symbol::In paints a plus magnifier on a button that zooms out.

I could just swap the Out and In symbols in the table, and check each arrow by hand. That fixes today's mismatch but keeps two sources of truth: the pad's table says what a button looks like, and the polled table, kCamAdjustButtons, decides what it does. Any later change to the polling would silently leave the pictures stale. It is better to read each button's move from the polled entry, the same one that drives the camera, and paint from that. The code paints from a CamMove on that entry; I need to check that the entry carries it and that it is the value the polling actually acts on. If it does not, the move has to be added there, not kept in the pad.

So I drop Symbol and the symbol column from PadButton, keeping only the control id, position and picture size. Caption becomes a lookup, Polled, that returns the whole CamAdjustButton, and both the picture (its move) and the accessible name (its caption) come from it. PaintSymbol becomes PaintMove, switching on CamMove: ZoomIn draws the plus magnifier, ZoomOut the minus, OrbitLeft and OrbitRight the horizontal arrows, OrbitUp and OrbitDown the vertical ones, and WidenView and NarrowView the wide and narrow cones. A comment at PaintMove should say it draws the move, not the caption, and that arrows follow the keys, since that is the trap that caused this.

The edge case is a pad control id missing from kCamAdjustButtons. Caption used to return an empty string; Polled has to return a reference, so I fall back to the first entry, and note in a comment that every pad button is polled. A missing entry would then show the first button's picture and caption, not crash. That is acceptable only while the assumption holds, which the test below does not cover, as it visits only the polled entries. The eight pad ids and positions stay as they are, so layout does not move.

The test should check behaviour, not the tables. For each entry in kCamAdjustButtons, hold the button for one frame, record how the camera's distance, azimuth, polar angle and field of view changed, release it, then grab the button's rendered picture. If distance fell, the picture must show the plus magnifier; if it rose, the minus. For orbits, first find the sign each key move gives by calling CCamera::OrbitLeft and CCamera::OrbitUp on a fresh camera under the fake clock, then demand a left arrow when azimuth moves like the Left key and an up arrow when polar moves like the Up key. Field-of-view buttons only need to have changed the fov.

Reading the pictures means sampling pixels where the drawing puts ink: the level bar and the plus's upright bar for the magnifier, and points off the axis inside the arrow head, where only the half the arrow points to has ink. The sample positions have to follow the proportions the painting helpers use, so a change to those helpers would need the test updated too.